The stale-answer guard has a gap. When the program asks the rig something and a key is pressed before the answer arrives, that old answer must be ignored. If it never arrives at all, the guard can go on discarding the next real answer, for example the one after a memory recall. The speech and the band rows then stay wrong. A lost answer should simply be forgotten. The band select should keep its own protection, and the refused-entry cases need their expectations restated to match.

The StaleAnswer test drives a StaleRun. It holds back the rig's answer to an earlier query, presses keys, then releases the held answer, either at '|' or after all the keys. It checks that the old answer never undoes what the keys did. No case covers an answer that is lost. I suspect the guard waits for "the" stale reply and drops whatever comes next. If that reply never comes, the first genuine reply after a key, such as the readback after "G0", gets eaten. The fix probably belongs in how the guard decides a reply is stale. Tying it to what was asked, rather than waiting for one reply to go by, means a missing reply does not poison later ones. The band select has its own guard, and that should stay separate.

In the test I add a '~' key. It clears holding, so the held answer is dropped and never delivered. The case "G0~" expects the full readback to be spoken, "1 4 point 2 5 mhz usb.wav preamp 1 on". It also expects the 40 m row to stay as row40 and the frequency to end at 14'250'000. A "B6" case checks that the band select still ends at 14'200'000 with nothing spoken.

Every run should also assert that r.held is "FA007100000;". Otherwise a case could pass without the old answer ever being held. The refused-entry comment needs restating: the E key re-sends the frequency like every tuning key, and nothing goes out after it. The expected "sent" strings stay empty.